When the settings panel is destroyed, its child controls can still fire change or click signals while the container is half torn down, so caller handlers run against dead state. The tab list box also shows its own horizontal scroll bar even though the panel scrolls. Teardown should deliver no callbacks, and the list should not scroll sideways.

The destructor of TSettingsContainer is defaulted today. The scroll area's content widget is therefore deleted later, by the QScrollArea base destructor, after TSettingsContainer's own members are gone. A control dying at that point, for example a list box dropping its selection, can emit a signal. The connected lambda then calls OnCustomTabValueChange, OnStandardTabValueChange, OnTabActivationChange or OnButtonClick on a container that is partly destroyed, and the caller's handler may touch things that are already gone. To prevent this I write the destructor by hand. It first clears those four callbacks, then deletes the content itself with delete takeWidget(). Signals fired during that deletion still reach a live core, but no caller handler is left to run. Disconnecting each control by hand would also work, but it is more fragile than clearing the callbacks in one place. I leave OnMessage alone because it does not point back to a caller.

The scCtrlTabListBox list already sizes itself to its items through SetAutoSize(true), so a horizontal scroll bar on it is only noise. I set its policy to always off. A test should destroy a populated container while watching the handlers and expect no callback. It should also check that a wide tab list shows no horizontal bar of its own.